When a player already has a working installation and a newer compatibility runtime ships with the launcher, nothing tells them. The installation reads as ready, and the old runtime stays in place until something breaks and a full repair is forced. The launcher should notice that the installed runtime is older than the one it carries and say so on the installed panel. It should offer a one-click update that shows the download size. The update should not ask for the player's game files, and the installation should be ready again once it finishes.

Today the model treats any installation that passes isInstalled as Installation::ready. readInstallation, finishCheck and finishSupervised all set ready outright, so an installation whose record names an older engine archive looks the same as a current one. There is no property the panel could bind to and no action it could call. The model's property count in the test is 15, and it will grow by one once updateAvailable is exposed with an updateAvailableChanged signal wired into setState's flag table.

I want one place that decides between ready and outdated. The runtime update helper can compare the installer's record with the built-in constants, and every spot that currently hard-codes ready can ask it. finishSupervised also has to keep gameRunning instead of dropping it. I don't want a separate update path inside the installer. An outdated runtime is the only thing a repair would find on an otherwise sound installation, so update() can start a supervised repair with empty sources. That reuses the existing progress, lock and status handling and needs none of the player's files. update() does nothing unless an update is available and the model is idle. The download size shown on the button is the engine's expected size plus the libraries' expected size.

The edge cases are the states around the update. A running game or ongoing maintenance should disable the button. After the repair finishes, finishSupervised has to re-derive the installation state, so updateAvailable flips back to false rather than sticking. If another launcher mends things during a check, finishCheck should also land on the derived state instead of plain ready. The download changes in the verifier now keep partially received bytes when there is no verdict, which helps an interrupted update resume. That is separate from this test.

The test should install normally and confirm updateAvailable is false. Then it rewrites installed.json with an older engine name, opens a fresh model and checks that it is both ready and offering an update. After that it calls update and checks that busy goes true. Once setup ends it checks there is no error, the model is ready, updateAvailable is false and the status reads ready, and that the record now names the built-in engine.